The race pages only understand the held keys in the upright layout. When the screen is turned counter-clockwise or clockwise, the arrow keys still steer and pedal as if it were upright, so the player's racer is hard to drive. The keys should map to steering and pedals by the page's orientation, with the device buttons acting as pedals in every layout.

Today steeringOf takes the held key bits and gives 0 for left (bit 4), 1 for right (bit 8), and 2 otherwise. It has no idea of orientation. The pedals are probably read separately elsewhere, also assuming the upright layout. I want one function that takes the keys and the orientation and returns both the steering and the Pedal. That way every race page asks the same question and gets the same answer. The obvious alternative is to patch each caller with its own rotation, but then the layouts would drift apart.

For orientation 1, Up steers right, Down steers left, Left is the throttle and Right the brake. Orientation 2 is the mirror of that. The device's buttons stay pedals in all three layouts. Steering keeps the same 0/1/2 codes so callers can switch over easily. Because steeringOf checks bit 4 before bit 8, I should decide whether the new function also lets one direction win when two opposite keys are held at once.

The callers that use steeringOf and the pedal reading still need a look so they can move to the new function. Tests should check all three orientations with each arrow key, that the buttons are pedals in each layout, and that no key gives centre steering.